Crash recovery can lose or hide teachers' work. Discarding an old autosave should delete only that autosave's own files, never a file its description points at. Autosaves whose description is missing, damaged or nameless should still be offered, under a clear "unknown document" label. A lock file that is empty or unreadable and has been left for a while should not hide a folder's autosaves for ever, while a running instance's folder stays untouched. A damaged autosave should be refused with a reason and kept. A failing autosave should be reported once, naming the folder, and should work again once the problem is fixed.

The recovery store decides which folders are orphaned with `Abandoned`. It takes the lock with `setStaleLockTime(0)` and `tryLock(0)`, so only a dead owner makes a folder available. `QLockFile` only judges locks it can read, though. An empty lock, or one full of garbage, left by a crash in the middle of writing fails `tryLock` for ever, and that folder's autosaves are never offered again. I am going to check `getLockInfo` as well. When it cannot read the lock, and the file exists and is older than `UnreadableLockSeconds`, the folder counts as abandoned. The age check is there because a lock is written right after it is created, so a young, still-empty lock probably belongs to an instance that is just starting. A lock that `QLockFile` can read and that names a live process still means the folder is in use.

Finding autosaves should start from the `.dat` files themselves, named "document-<serial>.dat" and matched by `SerialOf`, and not from the `.ini` files. The `.ini` is only a description. `ReadInfo` fails when the file is missing, when `QSettings` reports an error, when the name is empty, or when `OriginalPath` is given but not absolute. In every one of those cases the autosave is still offered, named after its autosave file and bound to no path, so the teacher chooses where it is saved. The `.ini` must never decide which file gets deleted. A `DataFile` key that says `../../year.dat`, or gives an absolute path to some other file, must not send discard outside the store's own folder.

Reading an autosave now goes through the same data-file loader as opening a file. On failure, `OfferRecovery` shows `OpenFailureMessage` with the native path of the autosave and keeps the autosave in place. It does not adopt an empty document. The documents tests cover the matching case for a plain open, where a zero-filled file used to open as an empty planner. Any loader warning is shown as well.

For `Autosave`, I want one status-bar message per failure spell, and the message has to contain the native path of the recovery folder. If every tick repeated it, the teacher would learn to ignore it. The "already reported" state has to reset once a save succeeds, so that a new failure is reported again.

In this test file I am adding five tests. `DiscardRemovesOnlyTheStoresOwnFiles` writes two orphans whose `.ini` points relatively and absolutely at victim files, answers No twice, and checks that the victims' bytes are unchanged and both instance folders are gone. `AutosavesWithoutAUsableDescriptionAreOffered` covers a missing `.ini`, a garbage one and a nameless one. It checks that each question contains the "名前のわからない文書 (自動保存ファイル document-N.dat)" text exactly once, and that each recovered document has an empty path, is modified, and holds the right event. `UnreadableLocksHideNothingAndLiveOnesHideTheirFolder` backdates the empty and garbage locks by an hour, holds a real `QLockFile` on a third folder, and expects two questions and the live folder's autosave left in place.

`ADamagedAutosaveIsRefusedAndKept` runs two starts over a zero-filled autosave. Each time it expects a question and then an error that starts with "ファイルを開けませんでした。" and names document-1.dat. Only "Planova1" should be open, and the bytes should be untouched. `AFailingAutosaveIsReportedOnce` puts a plain file where the recovery folder belongs and sets a long interval so the timer stays out of the way. It calls `Autosave` twice and expects one message. Then it removes the blocking file and checks that `Recovery().Has(serial)`. The helpers `WriteOrphan`, `AutosaveWithEvent` and `Questions` keep these tests short.